The card-points lookup used by scoring keeps its rank-to-points table as a local array inside the function, so a non-constant-evaluated call may rebuild that table on the stack every time. Scoring is a hot path, so the table should be built once while values and behaviour stay identical.

Right now puntos_de_carta declares a constexpr array of cartas_por_palo + 1 ints inside its body and indexes it when rango is between 0 and cartas_por_palo, returning 0 otherwise. A constexpr local without static storage is an automatic object, so a call that is not constant-evaluated may materialise those values on the stack on every call. A function-local static could avoid that, but a static local inside a constexpr function is ill-formed before C++23. So I'm moving the table to namespace scope as an inline constexpr array in a detalle namespace. That gives a single definition across translation units and keeps it usable in constant expressions.

The values, the bounds check and the out-of-range result of 0 all stay the same. The comment explains why the table lives outside the function. A test should pin each rank from 0 to cartas_por_palo to its expected points, check that negative and over-range ranks give 0, and confirm that a static_assert still evaluates the function at compile time.